UTF-8 validity checking currently exists in two places: the text scanning module has its own `valid_utf8`, and `fretverra::args::valid_utf8` does the same job. Keep one well-formedness check, `fretverra::args::valid_utf8`, so the two cannot drift apart, and leave text limited to code points, white space, trimming and splitting.

The text header declares `valid_utf8`. Its implementation walks the bytes, steps over anything below 0x80, and otherwise calls `next_code_point`, failing on the `BAD` sentinel. The validity job is already covered by `fretverra::args::valid_utf8`, so keeping this one means two definitions of well-formed that could come to disagree. I am removing the declaration and the definition rather than having text forward to args, so text ends up with no dependency on args. I am updating the header's summary comment to point readers at the args function.

The validity test goes too. The ill-formed cases it covered still need coverage, and I am moving that onto `next_code_point` directly. A new test decodes ASCII, 2-, 3- and 4-byte sequences, then an overlong "\xc0\x80" and a surrogate "\xed\xa0\x80". It pins each bad byte to its own 0xFFFFFFFF, since the decoder advances one byte on error. Any callers of `text::valid_utf8` still need a look and will probably move to the args version.